Parsing interface description lines builds the lowered bus key as a separate optional string and then moves it into the Interface. The rest of the parser now fills a bus key in place, and this function has to follow it: the old key helper is going away. The result must stay the same. An interface is made when the name and key fit. There is no match when either is too long.

Today interface_of prefixes the channel with "l" for LIN buses, calls bus_key to get an optional lowered string, and rejects the line when the key is missing or the name is longer than max_name_size. Otherwise it builds the Interface from the name, the moved key and the link type. bus_key is being replaced by assign_bus_key, which writes the lowered text into a given string and returns false when the text is too long. finish_frame already uses it this way, so this caller has to change as well.

I'll build the Interface first, with the name, an empty id and the Lin or CanSocketCan link type. Then I assign the key straight into interface.id and keep the same two rejection conditions. Only then do I finish with the moved interface. One cost is that the name is copied before the checks run, even on lines that end up rejected. I accept that because those lines are rare. A test should check that LIN channels get the "l" prefix and are lowered. It should also check that a key or name longer than max_name_size gives no match.